The drag-out test has a few statements that are hard to read: an xcb atom lookup packs the request inside the reply call on one long line, and a QVERIFY wraps an awkward chain on a temporary mime-data object. I want these rewritten so each line does one thing and fits the project's formatting, with the test's behaviour and expectations unchanged.

In the xcb-guarded part of the test, the `atom` lambda calls `xcb_intern_atom` inline as an argument to `xcb_intern_atom_reply`, which makes one overlong line. Further down, the check that several rows produce no direct-save format builds a `PromiseMimeData` temporary inside `QVERIFY` and calls `.hasFormat` on a continuation line, which reads badly. I could just wrap these lines, as the helper's `atom` function is wrapped elsewhere. Naming the pieces reads more clearly, though. I'll store the `xcb_intern_atom_cookie_t` in a const local before asking for the reply, the way the property read in the helper is being split. I'll also build the two-promise mime data as a const local `two`, then verify `!two.hasFormat(PromiseMimeData::kDirectSave)`.

None of this should change behaviour. The request is still sent before the reply is awaited, and the same atoms come back. For `two`, `hasFormat` has to be callable on a const object, which it probably is, since QMimeData declares it const. The named object now lives until the end of the block rather than the end of the statement. That should be harmless, because nothing after it in the block uses it. The test keeps its existing assertions and still skips when built without xcb, so there is nothing new for it to pin down.